A tables window can fail to open when the user's session is lost inside their own open transaction. When that happens, the window must not show. The user must be told why. The half-built window must go away completely: it stays off the list of open windows, and nothing it queued may run against it after it is gone.

The suite already covers a failed apply keeping the user's work and the pending edits, on PostgreSQL, MariaDB and Firebird. It does not cover the window's own opening failing partway through. A window that throws while it builds itself has probably already registered in T_ChildWin::OpenWindows() and posted work to itself. If construction is abandoned without undoing both, the list keeps a dangling entry, or a queued call later lands on freed memory. I want the failure path to take the window down whole. That means it leaves the open-windows list, its posted calls are dropped with it, and the error still reaches the caller as an exception carrying the loss.

The test reproduces this through StartUsersWork and KillSession(SessionId(), TKill::Alone), then tries OpenWindow(). It counts open windows beforehand and must find the same count afterwards. It records the exception text, which must be non-empty and must not be the marker for "it opened". If the window does open anyway, the test deletes it, so a wrong outcome fails cleanly instead of leaking. Finally it calls QCoreApplication::processEvents(), so anything the window posted to itself runs now. Under the sanitizer run, that turns a call into a taken-down window into a reported failure.